In the test that XCLIENT and XFORWARD never reach an MTA, the session can still be running when the client's socket is torn down at the end of the test's scope. Teardown order then varies and the test can be flaky. After QUIT, the test should confirm the session has finished while the client still exists.

Today the test sends XCLIENT and XFORWARD, expects "550 5.7.0 Command refused" for each, sends QUIT and checks that the reply starts with 221. It then reads the lenient MTA's transcript when `lenient` is set. A 221 reply does not mean the server-side session has finished. The worker may still be closing its end, or flushing toward the MTA, when the scope exits and the client socket it uses is destroyed. That makes the ordering depend on timing.

I want an assertion right after QUIT that the session `s` has ended. It should be ASSERT_TRUE and not EXPECT, so that nothing after it runs against a half-closed session. It also has to come before the transcript check, so that the MTA's transcript is complete when it is searched for "XCLIENT". This probably needs `Ended()` on the session helper to wait, with some bound, for the session to finish, not just poll once. That helper is another file I still need to check or extend. A short comment records the ordering requirement.